When the bitmap fonts are not loaded, text goes out in the Windows font, and each character then advances by that font's own width. The console draws on a fixed cell grid, where a Hangul character takes two cells and a single-byte character takes one. With a proportional or differently sized font, later characters drift out of their columns. Text drawn in the Windows font should stay on the console's cell grid.

Today, for a code page other than 1252, PaintText converts the whole string with MultiByteToWideChar and calls TextOutW once. Every advance comes from the font's metrics, so nothing ties the glyphs to the console's columns. I'll let the owner set the cell width through a setter, defaulting to 0. Zero keeps the current path, and so does a code page that IsValidCodePage rejects, which keeps the ANSI fallback. Otherwise I walk the bytes, using IsDBCSLeadByteEx to take one or two bytes at a time. A lead byte in the last position counts as a single byte. I convert each character on its own and pass an advance array to ExtTextOutW, giving len times the cell width to the first UTF-16 unit and 0 to any extra units. A conversion that fails becomes the ASCII byte itself, or '?'.

In the Korean test, I'll pick a cell width of 11, which is not the font's own width. The '!' that follows six double-byte cells and two single-byte ones should match, pixel for pixel, a '!' drawn alone at x + 8 cells. After that I reset the width to 0 so the later tests keep the old behaviour.